Setup currently installs from archive pieces (pkg_tar.001, .002, …) without checking that they are intact. A piece with a flipped byte, a truncated piece, or pieces swapped in order can get through, and by then an earlier installation may already have been moved. Setup should refuse a damaged distribution before it changes anything outside its work area. It should exit with status 1 and a message naming the bad piece. A distribution that ships no checksum file should still install as it does today.

Setup now reads the disk list and the archive pieces and trusts whatever bytes are on the medium. Damage only shows up, if at all, when unpacking fails. By that point RunSetup has gone past FreeSpaceForInstall and may already be handling pCurrentInstallDir, the existing installation. So the check has to run before that branch and before QuitForRunningProcesses. The natural place is right after FreeSpaceForInstall, calling VerifyArchivePieces(pPathToSetup).

The distribution will carry a checksum file, "sums", or "SUMS" on upper-case media, in the format sha256sum writes: the hash, two blanks, the piece name. Each listed piece is hashed, and the run stops with status 1 and the message "ERROR: the archive piece does not match its checksum: <piece>" at the first piece that is missing or differs. An unreadable line also stops the run. Pieces are named in the file, so swapped pieces fail on the first name, pkg_tar.001. This is why a per-name hash suits better than a size check or one hash over all pieces joined together: it names the culprit and catches reordering. I add a small Sha256 class and a Sha256File helper rather than depending on an external tool. If there is no checksum file, VerifyArchivePieces returns 0 and verifies nothing, so older distributions keep working. PieceHasChecksum lets later code ask whether a given piece was covered.

The test builds a distribution with 1K pieces, copies it to /srv/d, and damages it four ways:
- a byte near the end of pkg_tar.002 is flipped;
- pkg_tar.003 is truncated by one byte;
- pkg_tar.001 and .002 are swapped;
- sums is removed and its entry dropped from disks.

For the three damage cases it pins status 1, the message as the tail of the output, and that /usr/Tarnu/tpxx/tsf does not exist. For the missing checksum file it expects status 0 and that path present.